Several tests launch the command-line tool with their own copies of the same process boilerplate: start it, wait up to 30 seconds, then read stderr and the exit code. The copies differ in small ways. I want one shared way to run the tool so every test gets the same behavior and reads more simply.

The export test's run helper builds a QProcess, sets the working directory to the temporary dir, and starts KEROVAN_CLI_PATH with "export" prepended to the arguments. It returns -1 on a 30-second timeout or an abnormal exit, and otherwise returns the exit code after storing stderr in m_error. The host-config test repeats most of this inline, but it QVERIFYs the wait instead of returning -1 and never checks exitStatus. The two copies have already drifted. So I'm moving this into a support runner, runCli, that returns a CliRun holding exitCode and err. It takes the arguments, something for stdin (empty here), and an optional working directory. Both call sites become thin wrappers, and neither includes QProcess any more.

The timeout and crash handling now have to live in the runner. I need to check that it still reports a failed wait or an abnormal exit as -1, or something equally distinguishable, so that run() keeps its current contract. The existing tests pin what matters: exit code 2 and the stderr text for a bad address, and the export results in the temp dir.